The day-log record format is spelled out in several places. The writer builds the line itself, the benchmark log generator repeats the tags and pictures by hand, and the month CSV copies the pictures. These copies can drift apart, and then generated benchmark data or exported CSV no longer matches what the logger really writes. The record line and each reading's picture should be defined once and used everywhere.

Right now the day-log writer header declares `RecordAverages` (volts, amps, watts, rpm, speed) and `recordLine`. `recordLine` builds the tagged line with `timeOfDayText` and `formatPicture` using "##.00", "###.00", "####.00", "####" and "###.0", then the mode and a "######.0" watt-hour total ending in CR LF. The benchmark generator writes the same tags and pictures out by hand. MonthCsv hard-codes "####.00" and "##.00". The publish tests include the writer header only to get `RecordAverages` and `recordLine`. I'd rather not simply expose the writer's function more widely, because that still leaves each reading's picture buried inside one line builder. So I'm moving the layout into its own RecordLayout header under a `record` namespace. It will have `recordLine` plus `readingText(Reading, value)`, which is keyed by the `Reading` enum. MonthCsv can then ask for the Watts or Volts picture by name.

The writer drops `RecordAverages` in favour of `Readings` from Reading.h. `last_` is initialised with `{}`, so a record written before any sample still holds zeros. `lastAverages()` goes away. Its callers probably need a look. Tests should pin down the exact existing line, for example 12.574 rendering as "12.57", ".50" for amps, an empty `<R></R>` for 0.2 rpm and "1234.5Wh". That proves the moved code writes the same bytes it did before.